The high score screen paints its own copy of the menu background. It sets up its own camera and draws a textured quad with hard-coded offsets, size and a texture slot number. If the menu's background placement, camera or texture ever changes, the two screens drift apart. The high score table should sit on exactly the same background as the menu, kept in step with it automatically rather than copied by hand.

Right now drawBackground in the high score screen clears to white and clears depth. It then loads identity, calls gluLookAt from (0,0,10) and binds gameState.textures[kMenuBackgroundSlot], with slot 12, or texture 0 when there is no texture array. It draws a quad translated by (-0.25, -0.04, 5) spanning -2.5 to 3.0 horizontally and ±2.1 vertically. That is a hand copy of menu drawing code. This file is the only reason it needs GLU and the slot constant.

I plan to keep the matrix-mode switch and the clears here, because the screen must start from a clean frame. Everything from the identity load onward becomes a call to the menu's own background routine from menu/menu_drawing.h, named drawMenuBackground. The glu include and kMenuBackgroundSlot go away. I could also move the clear into the shared routine, but the menu probably clears at its own point in the frame. Keeping the clear here avoids changing the menu's behaviour. The helper has to exist and be exported from that header. I still need to check that it sets its own camera and does its own push and pop. The old code left GL_TEXTURE_2D enabled after drawing, and the table text rendering may depend on that, so I should check whether the shared routine leaves texturing in the same state. It should also keep the null check on gameState.textures.

A test should check that the high score screen still renders when textures is null. It should also check that the background call happens after the clear and before the table text.